The editor-forms texture-lock test carries private copies of three pieces of math: the face normal as the map compiler takes it from a face's three points, the brush-primitives texture projection, and the Valve 220 projection. The shared test support already holds the compiler's normal, and probably the editor-form projections as well. Two copies of the same rules can drift apart, and then this test would pass or fail against math that no longer matches what the other tests check. The test should rely on the one shared definition of each, with no change in what it asserts.

This test file defines small vector helpers (Sub, Add, Mul, Dot) and three larger ones in its anonymous namespace. Normal(face_t) takes the cross product of planepts[0]−planepts[1] and planepts[2]−planepts[1], then divides by its length. BrushDefCoords rotates the x axis onto the normal and reads s and t off the rotated y and z axes, with z negated, before applying the texmat_t. ValveCoords divides p·axis by a scale that reads 0 as 1 and adds the shift. The brush-def lock test feeds the normal into BrushDefCoords for each face, before and after the transform, and compares the coordinates at every face point.

The support headers already provide these. CompilerProjection.h has CompilerNormal(p0, p1, p2), and EditorForms.h is already included here. My reading is that the editorforms namespace there holds BrushDefCoords and ValveCoords. I still need to confirm that their signatures match the calls in this file (texmat_t, normal, point for the first; texdef_t, texaxes_t, point for the second) and that they read a zero scale and the near-zero normal components the same way. If they do, I can delete the local versions and pull the shared ones in with using-declarations, so the call sites stay as they are.

The normal is the one awkward spot. CompilerNormal takes three points, and every caller here holds a face_t. I could spell out f.planepts[0], [1] and [2] at each call, but those faces are exactly what most callers will pass. A small face_t overload next to the three-point version in CompilerProjection.h is cleaner, and the two call sites become testsupport::CompilerNormal(before[f]) and testsupport::CompilerNormal(after[f]). I will keep Sub, Add, Mul and Dot for now, because the rest of the file probably still uses them. Whether Mul is still needed once Normal goes is worth a check.

There are two edge cases. The shared CompilerNormal normalizes only when the length is greater than 0, so a degenerate face gives a zero vector. The local Normal would have divided by zero and produced NaNs. The test's faces are real brush faces, so that should not come up, but the behaviour does differ. I also have to check that the shared version takes the cross product in the same order, using planepts[1] as the pivot. If the sign flipped, the brush-def projection would mirror, and the before and after coordinates might still agree, which would hide the error.

No new test is needed. The existing BrushDefFacesKeepEveryPointsTextureCoordinates, and any ValveCoords-based lock tests in the file, should pass unchanged. That is the check that the shared helpers compute the same thing as the removed copies.